The dock test fixture cannot observe what the dock is doing at the moment it hides a hosted control or reads and writes a setting. So tests cannot check the order of steps. One example is whether a control leaving a bar is hidden while the bar still holds it. Another is whether the dock still answers its bars while it saves on the way out. Tests also cannot have the host change the dock in the middle of a save or load. I want the shared fixture to let a test react, by key, to each settings read and write and to each visibility write on a test control. Existing tests must keep passing unchanged.

Today `TestControl::setVisible` only stores the value and counts writes. A test can see the final state but not what else was true when the write happened. The fixture hands the dock a plain `kiv::MemorySharedServices`, so reads and writes of settings are silent. `RecordingServices` in another test file already overrides `ReadSetting` to act once. Its one-shot hook fires on whichever key is read, which is too coarse for the save path and gives nothing at all for writes.

I'll give `TestControl` a `std::function` called `onVisible`. It runs after `visible` and `visibleWrites` are updated, so a hook sees the new state. It defaults to a no-op, so nothing changes for current tests. Then I'll add a `HookedServices` derived from `MemorySharedServices`. It overrides `ReadSetting` and `WriteSetting`, calls `onRead` or `onWrite` with the key, and then defers to the base class. Keeping the hooks as plain members rather than a one-shot matches the need to react on every write. `DockTest` switches `services` to `std::shared_ptr<HookedServices>`. `stored()` keeps working through the inherited `Settings`. `RecordingServices` should derive from `HookedServices` and call its `ReadSetting`, so both hook styles compose. The dock's save and load paths probably need to go through the host-provided services object for these hooks to fire. That is worth checking.

There is an edge case. Hooks capture test locals by reference, so tests must reset them to no-ops before those locals go out of scope or before later steps that should not be observed. The tests should pin down three things. First, hiding a control that leaves the bar happens while `bar->Control()` still returns it. Second, a bar's `Top()` succeeds from inside a write made during the dock's teardown save, and only at run time. Third, the hooks otherwise leave behaviour unchanged.